Several source files in the HWP control code each carry their own private helpers for reading and writing little-endian integers at an offset in a record's bytes. The equation code has Get32/Put32, the control placement code has Get/Put, the picture code has GetU32/PutU32, and the auto-number code has PutLe. They do the same job under different names. We want a single shared read helper and a single shared write helper that every file uses, so the byte layout logic lives in one place. Behaviour must not change: every field has to be read and written exactly as it is today.

Today the equation file defines two local helpers in its anonymous namespace. Get32 builds a 32-bit value from four bytes starting at an offset, lowest byte first. Put32 writes the four bytes of a value back in the same order. HasHeader uses Get32 to check the control id at offset 0. ReadEquation uses them to pull the properties bit and the vertical offset, horizontal offset, width and height from the header record, and WriteEquation puts those same fields back. Other files carry near-copies: a size-parameterised Get/Put, GetU32/PutU32, and PutLe. The shared header already has LittleEndianAt(data, at, size) for reading, but nothing for writing, which is probably why each file kept its own writer.

The need is purely about duplication. Four or more copies of the same byte-order loop invite drift. If one copy is fixed or changed, the others can be missed, and a reader has to check each one to confirm it is really little-endian. I could keep the fixed-width Get32/Put32 names as thin wrappers, but that keeps the naming sprawl. Instead I'll add one writer, PutLittleEndianAt(data, at, size, value), beside LittleEndianAt in the shared header. It mirrors the reader's signature, including the size argument, so a call site reads as a matched pair. The auto-number code writes both 2- and 4-byte fields, so the writer needs the size argument anyway. It writes the low `size` bytes of the value, and its comment should say that the caller has already checked there is room, the same contract the local copies assumed.

In the equation file I remove Get32 and Put32 and call the shared functions with size 4 throughout. The equivalence needs checking: Get32 ORs the bytes with shifts of 0, 8, 16 and 24. The other file's Get loops from the high byte down, shifting left. Both give the same little-endian value, and I'm relying on LittleEndianAt doing the same for size 4. Its body is worth a glance to confirm that. Put32 and the new writer use the same shift-per-byte loop, so writes are byte-for-byte identical.

Bounds behaviour stays as it is. The shared helpers don't check length either. HasHeader still tests size against kCommonMinimum before reading offset 0, and the later reads at kPropertiesAt through kHeightAt fall inside that minimum. WriteEquation reads the existing properties and flips only bit 0, exactly as before. The signed HwpUnit fields still go through the same uint32 casts, so negative offsets round-trip unchanged.

Alongside this, I'll make the same swap in the control-placement file (HeaderId, ControlPlacement, DescribeControl, ImageFillBinOffset, MapIds and anything else that used Get/Put), the picture file (NewComponent and WriteComponent), and the auto-number writer. Any other private copy elsewhere in the project should be searched for and folded in the same way. The equation file must be able to see the shared header, which it probably already does, since LittleEndianAt comes from there.

For tests, the existing equation round-trip is the main guard. Read an equation, write it back unchanged, and the header bytes must come out identical. A focused test of the new writer should cover sizes 2 and 4 on a known value, checking the byte order and that bytes past `size` are left untouched. A negative vertical offset should survive a write-then-read. Toggling inlineAsChar should change only bit 0 of the properties word.